The hue/saturation test for the lookup-table functions builds its expected pixels by running a second, hand-rolled copy of the same HSL arithmetic over random bytes. If the implementation and that copy share a mistake, the test still passes. Its random inputs also make it hard to tell which rule a failure is about. It only checks three-byte pixels, so nothing shows that four-byte pixels keep their alpha. I want a test whose expected colours are worked out by hand. Each case should target one rule, and it should cover both pixel layouts.

Right now HueSaturationMatchesPlainRules seeds an mt19937, fills 64 three-byte pixels, and runs HueSaturationBuffer under eight settings. It compares every pixel against RefHsl, a local function in an anonymous namespace. RefHsl builds the hue, lightness and saturation tables, converts to HSL on the 0..255 scale, handles colorize, and converts back through its own hslValue lambda. It copies the same truncations and 42.5/127.5/170 breakpoints the production code uses. That is the weakness. It checks that two transcriptions of one formula agree, not that the formula gives the right colours. When it fails, the message names a random pixel index, not a rule.

I'll replace it with a table of explicit cases. Each case has an input RGB, the three settings, colorize, and an expected RGB that I work out by hand. A comment next to each case says which rule it exercises. Hue +100 gives a table shift of 70, which moves pure red to 70, between yellow and green. Hue −100 gives a shift of −70, which takes pure blue from 170 to 100. The input (255, 0, 128) has H of about 233, and adding 70 wraps it to 48, which covers the wrap in the hue table. Saturation −100 empties the saturation table, so the result must be grey at the lightness index. For (200, 100, 50) that index is 125. Lightness +50 gives a = 63 and lifts black to 63. Lightness −50 takes the negative-a branch. Saturation +100 on (160, 100, 100) reaches L = 130, the L ≥ 128 branch of m2. Two colorize cases check the averaged lightness, the fixed saturation of 128, and the (hue + 180) mapping. Together these reach the hue table's upward wrap, both directions of the lightness table, both ends of the saturation table and both branches of m2, with values a reader can recheck.

I'm choosing a fixed table over a tidier version of the reference. Any reference in the test would have the same blind spot. A random sweep also adds little here, because the arithmetic is per-pixel and the branches are few.

Each case runs twice. The first run uses a single four-byte pixel with alpha set to 42, built with the Bgra helper. The file probably already defines Bgra for other tests, but I need to confirm its signature. That run checks that alpha stays 42 and the colour bytes match. The second run uses a plain three-byte vector and expects the same colour bytes. Both pixel layouts then have to agree with the hand-worked answers. Because of the BGR byte order, the expected arrays are written R, G, B and reversed when the buffers are built. I'll use EXPECT instead of ASSERT, with a SCOPED_TRACE that names the input colour and settings, so one bad case doesn't hide the rest.

I have to be careful with the hand results. Several depend on truncation, and the wanted values are 254, not 255, in the hue cases. Before I commit the numbers I'll recompute each one step by step through the L, S and H conversion, then the tables, then m1/m2 and hslValue. I won't copy them from whatever the code currently outputs.

Once the old test and RefHsl are gone, the file may no longer need its random-number include, and possibly the algorithm one. I'll check whether other tests in the file still use mt19937 or std::max with an initializer list before I drop any includes. The test keeps HslValueSegments unchanged, since it already covers the segment function on its own.